The exam window cannot be taken from the keyboard alone. Tab inside the essay box types a tab character instead of moving on to the box's editing buttons. The picture buttons, Next among them, cannot be reached and pressed with keys. Tab does not move through the window in reading order. The confirmation window does not clearly answer Enter with OK. A student who cannot use a mouse, or prefers not to, needs all of this to work. Ctrl+T should show and hide the time, a letter key should pick a choice, and Enter or Space should press the focused button. The full flow needs a test to keep it from breaking again.

This window test drives everything with the mouse. The essay test clicks `VelImgBoutton6` and the other buttons, and the Next flow is clicked through as well. The alert shower set in `initTestCase` records each alert as a string and never opens a real confirmation window. Nothing here checks where the focus is. The window can pass every test and still be useless without a mouse. I am going to make the keyboard work and pin it down with one run taken from the keyboard alone, plus a Tab check on the essay box.

Much of the keyboard behaviour probably depends on accessible names and Tab chains that the program sets up once at start, across every window. The test process never goes through that start-up, so `initTestCase` has to do the same preparation, or the test would check a window the student never sees. I will call the preparation step from `initTestCase` and keep the test's setup in line with the real program's start-up. I will not rebuild the Tab order by hand inside the test.

For the confirmation I want the real window, not the recorder, because the claim is that its OK button holds the focus. The test wraps the shower. Alerts other than the confirmation still go to the recorder. For the confirmation it clears the shower, calls `showTestAlert` for real, then puts itself back. I assume clearing it stops `showTestAlert` from calling the wrapper again; that needs a look. A zero-delay timer fires once the modal loop is running. It finds the active modal widget and presses Return on the focused widget inside it, recording that widget's object name. A frameless window becomes active a moment after it shows, so the timer waits until the focus is inside the modal. If it never gets there, the test records a readable reason instead of failing silently. A `qScopeGuard` restores the recorder so later tests are unaffected.

The run itself covers these edge cases. Ctrl+T hides the clock and shows `ShowTimeBtn`, and pressing it again brings the clock back. Enter before any choice must do nothing, because Next is not offered yet. The letter C sets `CurrentAnswer` to "3". Enter then confirms through `VelImgBoutton1`, and the window loads question 2 with the focus back on `Text2`. On question 2 the test presses Tab repeatedly until the focus reaches `CmdNext`, capped at 20 presses so a broken chain cannot loop forever. When the focus lands on `Redio(2)`, Space picks that choice, which makes Next appear. The expected order is the service link, the five radios top to bottom, then the bottom row left to right, with hidden buttons such as `ShowTimeBtn` skipped. Space on Next confirms again, the window closes, and the end-of-exam alert is the last one recorded.

To prove the keys did real work, I check the two `set_question.asp` requests. The first carries question 1 with answer 3, and the second carries question 2 with answer 2. The service is scripted with two question replies and QUESOK, so nothing here depends on timing beyond the QTRY waits and the waits for the windows to become active.

The essay check activates the window and puts the focus in the box. A Tab press must leave the text exactly "two" and move the focus to `VelImgBoutton6`. The picture button's own key handling (Space, Return and keypad Enter press it; letters and Ctrl+Return do not) belongs in that button's own tests, not here.